If the HTTP server is restarted to apply newly saved settings and that restart fails a port-conflict check, the apply is left hanging. The server stays down, the old settings stay reserved, and the user gets no failure feedback. The apply should be marked failed and explained, and retried when the reservations were only busy.

Today `start_http_server` checks `check_port_conflicts(slot, slot.saved)` first. If that finds a conflict, it sets `http_status`, logs the event at error level and returns. That is fine for a plain start. When the call is the restart half of an apply, though, `http_apply_pending` stays true and nothing picks the apply up again. `running_http` also keeps describing a server that no longer exists, so its ports probably still count as reserved for later checks. The save feedback never says the apply failed.

I'll handle this only inside the conflict branch and only when `http_apply_pending` is set, so plain starts behave as before. In that case I reset `running_http`, set `apply_failed`, write a Turkish `save_feedback` message that includes the conflict text, and clear the pending flag. The conflict text is probably the only signal I have, so when it equals `kReservationsBusyForCheckText` I call `schedule_retry` for `WorkerKind::Http`. Real conflicts just fail. Tests should cover both conflict kinds: the apply gets marked failed, `running_http` is cleared, and a retry is scheduled only in the busy case.